The layer model defines its own colour struct, LayerColor, even though the platform graphics layer already has a colour type. Having two colour types is redundant. The layer tree should share the one platform colour type, while existing engine code that says LayerColor keeps compiling.

Today this header defines LayerColor itself. It holds sRGB red, green, blue and straight alpha as doubles. It has the sRGB, gray and clear factories, isClear, and defaulted equality. The platform graphics code also has a colour type. Keeping two separate types means the layer tree has to translate between them, and their meaning could drift apart. I will drop the struct and include platform/graphics/color.h. LayerColor then becomes an alias of Color. That way engine code outside platform/ that still spells LayerColor keeps working without a sweeping rename.

This only holds if Color offers the same surface: sRGB with a default alpha of 1, gray, clear, isClear, and equality, with the same straight-alpha meaning. I still need to check that. The tests and benchmarks I am touching should call Color::sRGB, Color::gray and Color::clear directly. The pixel tests, including the P3 conversion of sRGB red, should keep producing the same pixels.